The rigctl server tests cover misbehaving clients that send junk or `q`, but not a client that just closes its connection without sending anything. We want a test case proving that when a client hangs up abruptly, the server drops it, its client count falls, and the other connected clients are still answered.

Today badClient_othersStillServed always writes the bad bytes and then waits for the bad client's reply. Once the good client has been answered, it checks right away that server.clientCount() equals 1 when the bad client should be dropped, or 2 otherwise. Every data row sends something. For a hang-up there is nothing to send and no reply to wait for. So I treat an empty bad payload as "abort the socket" and skip the write and reply check. I add a row named "hangs up" with empty input, empty reply and badDropped true.

Aborting is local, so the client socket goes unconnected at once. The server only learns of the disconnect later in the event loop. An immediate QCOMPARE on clientCount could therefore race. Probably the earlier rows passed only because the good client's round trip gave the server enough time. I change the final check to QTRY_COMPARE. That keeps the existing rows valid and makes the new one wait until the server has actually removed the client.